In the range-header parser, the loop over the comma-separated range set names each element with a variable whose name is unclear about what it holds: one entry of the list, not the whole set. I want it renamed to something that plainly says "one list entry", with parsing behaviour unchanged.

In `parseRange`, the loop takes the text up to the next comma and trims optional whitespace. It advances `set` past the comma, skips empty elements as list syntax allows, and sets `any`. It then splits the element at the first dash into `first` and `last`. A missing dash returns `whole`, and an empty `first` is read as a suffix length through `digits(last)`. The variable holding that element is called `spec`. It is unclear whether it means the whole range specification or just one piece of it, and readers of this parser will likely hold the header grammar in mind. A name that says it is one entry of the list fits the loop better.

This is a pure rename, so I am not restructuring the loop or adding a comment to explain the old name. Every use of the old name inside the loop body has to follow, including any further down past the suffix branch, which I still need to check. Nothing outside the loop should reference it. Existing tests are enough and should pass as they are: several ranges, empty list elements, suffix ranges, and a missing dash falling back to `whole`.